Today the main window can only save a shown record's report as text. Users want to print the report page on a printer, or write it as a PDF file, straight from the menu bar. Both commands should be available only while a record is shown, as Save is.

The menu bar currently holds Open, Save, Sample and the "О программе" entry. Save is disabled until ShowRecord runs. I'll add two actions, "Print…" and "PDF…", right after Save in the menu bar. They start disabled and ShowRecord enables them, the same way it enables mmSave. Both lay out the same report page, built from the work buffer, the profile, the record's file name and the print time. That means the form has to remember which file is shown: the path in OpenRecordPath, and the sample base name in OpenSample.

The print dialog and the file dialog go behind injectable functions, like the existing TDialogs, so tests can drive both commands without a modal dialog. PrintReport throws, naming the printer or output file, if the painter cannot start.

The existing menu test that lists the menu bar items must now expect the six entries in order, with Print… and PDF… between Save and Sample. It should also check that the two new actions are disabled at start.